In the message dialog, Turkish texts put a blank before a closing sign, as in the exit question "Programdan Çıkmak İstiyor musunuz ?". When the label wraps, that "?" can end up alone on the next line. The dialog window also offers maximise and minimise buttons, which make no sense for a short message. The sign should stay with its word, and only the close button should remain.

The dialog probably sets the caller's text straight into the word-wrapping label named "metin". Because a blank separates "musunuz" from "?", Qt treats the blank as a break point, so the sign can wrap onto a line of its own. Callers pass the text with this blank in many places, so I want the dialog to do the joining, not each call site. It turns the blank before a sign that stands as its own word into a non-breaking space (U+00A0). This applies both at the end and mid-text ("silindi !"). A "?" glued to following letters, as in "?x", is not a lone sign, and its blank stays. I must not touch other blanks, or normal wrapping breaks.

For the window I set the flags explicitly, without maximise and minimise hints but with the close hint, rather than trust the platform defaults for QDialog. The test covers both. It checks the exit question's exact displayed text with U+00A0 before "?", and checks that the maximise and minimise hints are absent and the close hint present. A second text pins that "silindi !" is joined but " ?x" is left alone.